Choosing a phone extension for an organisation currently works straight on the raw JSON of the layout and extension-list answers. Whatever the service sends, such as entries of the wrong shape or odd field types, is picked through with lenient lookups and may end up in the chosen extension record. The other service answers are moving to checked reading, where malformed data is refused and logged once at the boundary. Extension choice should follow the same rule: it should decide only from answers that have already been validated. Its result should not change for well-formed answers.

Right now `usableExtensions` takes a `QJsonValue`, digs out `webrtcExtensions`, and keeps each object whose `id` text is non-empty. `chooseExtension` then prefers the first usable entry with `ownedByUser` true, else the first usable one. It looks that id up in the `extensions` array of the list answer and builds an `ExtensionRecord` from whichever object it ends up holding. Every field is read through `textOf` and `toBool`. So a wrong type silently becomes an empty string or false, and nothing ever reports that the answer was bad.

Since `service_answers.h` now offers checked readers that return typed entries (`LayoutExtension`, `ListedExtension`), I want both functions to take lists of those instead of JSON. The callers can run `readLayoutExtensions` (and presumably a list reader) first and fail or log on a refusal. This keeps the choice logic pure and moves the validation to the one place that owns the answer's shape. The alternative would be checking types inside these functions, but that would duplicate the readers and hide problems again.

I keep the behaviour the same. The empty-id filter stays, the owned-by-user preference stays, and the listed record wins by id. A listed match returns its own id, number, display name and `json`. When there is no listed match, the record is built from the layout entry. Because the layout entry no longer carries its raw object, I build a small `QJsonObject` with id, extensionNumber and displayName. That is a narrower json than before, since any extra layout fields are gone. I should check that nothing downstream reads other keys from that fallback json. The header declarations and comment have to change to match. In the step model, the layout check in `runChoice` and the call in `runExtension` need to pass checked values, and a refused read should count as not usable.

Tests should pin down a few things. No usable extension gives nullopt. An empty id is skipped. An owned entry is chosen over an earlier unowned one. A listed match supplies its own json. With no match, the fallback record holds exactly those three fields.